Deleting a single user preset and removing a whole user bank each end with the same follow-up. If the current user preset was among what went, the handler selects position 0. Otherwise it puts the position back on the remembered preset. The two copies have to be kept in step by hand, so a later fix to one is easily missed in the other. The wanted outcome is one shared rule, with exactly today's behaviour, that both deletion paths use. A long addFavourite signature line should also be wrapped to match the surrounding style.

In KQPresetHandler::deletePreset and removeBankPresets, the code first records the current preset with rememberCurrent and then drops records with removePresetFromLists. After that, each one runs an identical if/else. If current.isUser and the current preset was hit, it sets currentIndex to 0 and calls selectPreset (0.0f, {}, {}). Otherwise it calls findCurrentAgain (current). The only difference between the two is the test for "hit". deletePreset compares name and bank against the deleted record, and removeBankPresets compares only the bank.

I'll pull the shared part into a private followDeletion (current, wasDeleted) next to findCurrentAgain and declare it in the header. Each caller computes its own match and passes it in, so the isUser check stays in one place. I considered passing the deleted record or bank and letting the helper do the matching, but the two callers match differently. A bool is the simplest shape that covers both. The explanatory comment about not disturbing sound, name or unsaved edits moves into the helper. The bank-specific comment goes away because the call now says the same thing.

Behaviour must not change. A factory current preset never triggers a reselect, even if its name or bank matches, because isUser still gates the check. Deleting another user preset, or another bank, keeps the current preset and its unsaved edits and only moves the index. Tests should cover both paths: deleting the current user preset selects index 0; deleting another preset before it shifts currentIndex and fires currentPresetMoved; removing the current preset's bank selects index 0. The addFavourite wrap is formatting only.